The page forms, Updata among them, take a second control-access object just to fill combo lists and show or hide controls. Every caller and test has to build and pass two nearly identical objects. Each page should work with the single set of controls it already has.

Right now Updata is built with both a `controls` and a `layout` reference. It keeps `layout` in `m_layout` and uses it only in FillPageList, to put the numbered page items into kPageCombo. Everything else goes through the `m_controls` that CDataExchangeForm holds. The split has no real purpose, because `SetItems` is an operation on CControlAccess either way. VF510, Settings and CTallyboardDlg have the same split, so I'm removing `layout` from all of them together. In Settings, AdaptToVF620 even mixes the two objects in one function.

For Updata, I drop the `layout` parameter and the `m_layout` initialiser, and FillPageList calls `m_controls.SetItems`. The header needs its member and constructor declaration changed to match. Whatever constructs Updata, probably the main window's page creation and the tests, has to stop passing the extra object, and that still needs a look. A test should check that FillPageList(n) fills kPageCombo with n numbered items on the one control-access object the form was given.